Kodi backup and restore over adb can report success when they failed. When the connection drops partway through a backup, adb leaves a partial userdata folder and prints only progress lines. The tool then takes that as a finished backup. On devices with a legacy shell, a missing Kodi folder is reported in words with exit code 0, so the backup goes ahead. A push that is refused or cut short still prints a byte count, so the restore looks fine. A redirect file that names "/sdcard/" or a volume root can make the restore clear the whole storage. All four cases should fail clearly or be ignored.

Today backupButton_clicked checks for Kodi's data with runProcessOk on "shell ls" of the package's files/.kodi. After the pull, it treats the backup as done when folder/userdata exists and the output has no "error:". restoreButton_clicked treats a push as done when its output contains "bytes". It also hands redirect.content to restoreBaseFromRedirect only after the user answers Yes, and does not check what comes back. Each of these tests output text or side effects in places where the text does not reliably match the outcome.

The backup check fails in several ways. When the connection drops during a pull, adb exits 1 and often prints only progress lines, so there is no "error:" to find. userdata already exists, holding part of the data. A folder that held an older backup has userdata before the pull even starts. The only dependable signal is adb's exit status, so RunLongProcess needs to report whether the process finished successfully, through an out-parameter bool. The backup then fails unless that flag is set, in addition to the existing checks. A kill by signal has to count as not finished as well. I still need to look at how RunLongProcess handles crashes. The push has the same weakness: a refused or cut-short push still prints "N files pushed ... bytes", so I gate it on the same flag and keep the "bytes" check.

For the existence check, exit codes are not enough either. Without shell_v2, "adb shell ls" of a missing folder returns 0 and only prints a message. I'd rather not add special parsing here, because runFoundOk presumably exists to treat a successful exit that carries a "No such file" style message as not found. I'll check that its semantics fit and switch to it.

The redirect is the most dangerous case. The restore removes its base before the push, so a properties file pointing at "/sdcard/" or a volume root would wipe that storage. My plan is to compute restoreBaseFromRedirect once, up front. I'm relying on it returning an empty string when the content names no Kodi package folder, and I need to confirm that in its implementation. When the redirect is present but resolves to empty, I log it, show a warning that names the value after '=', and carry on as if no file were there. I don't ask the Yes/No/Cancel question at all. Aborting would also work, but the device's normal package folder is still a valid target, so falling back is friendlier. When the base is valid, the question and the followRedirect behaviour stay as they are; only the base is reused.

Edge cases: if the content has no '=', indexOf returns -1, so the mid() shows the whole string, which is acceptable. A pull killed after making userdata must still fail, and the stored backup parent must not be updated on failure. Because every failure path returns early, that last point follows.

Tests should pin down several things. A pull with exit 1 and progress-only output, and a pull killed by a signal, both produce "Backup failed ... See log." with a Critical box, log the output, and leave the stored parent unchanged. A legacy-shell ls with exit 0 and a missing-folder message is refused. Redirects naming a storage root are skipped with the warning, and the restore uses the default base. A push that prints bytes but exits non-zero fails. End-to-end runs against an emulated device should also compare storage byte for byte after dropped connections.